A readable document is still marked as surely identified, and offered a filing move, whenever its page clues do not explicitly doubt the detected kind. That includes pages whose clues give no support at all. Only a kind that the page's own clues agree with should stay sure and fileable. Otherwise users get confident suggestions that nothing on the page backs up.

Right now `decide` calls `decideKind` and then asks `KindClues::verdict` about the result. It lowers `Conf::high` to `Conf::medium` and clears `filingReady` only when the verdict is exactly `Verdict::doubted`. Any other verdict keeps the match as it is. Since `Verdict::agrees` also exists, I expect at least one more value, probably one for clues that say nothing either way, and that value slips through as sure. The fix is to flip the test so that only `agrees` keeps high confidence and the move. Listing more bad values beside `doubted` would silently let through any value added to the enum later. I also want `decide` to sit after `decideKind`, so the forward declaration can go. The comment should say "speak against" rather than "doubt".

The `c.readable` guard stays. Unreadable files and name-only installer guesses are untouched. Confidence that is already below high is left alone, but filing is still turned off. I still need to look at what `verdict` returns for an unknown or empty kind, because that path may now lose filing readiness too. Tests should cover four cases. A readable page with a non-agreeing, non-doubting verdict drops to medium with no move. An agreeing page stays high and fileable. A doubted page behaves as before. An unreadable page keeps its original match.